When a class or function template is instantiated several times, each finding is named after one instantiation, for example "Stack<int>::size". The user then sees a type they never wrote in that spot. Findings should name the member or field as the template declares it, for example "ns::Stack<T, N>::size". This should hold both on a fresh run and when results are read back from the IR cache.

Today the naming class turns a declaration into its qualified name, with template arguments. ScopeName, for instance, gives a function's qualified name, its template arguments and its parameter types. For a member of an instantiation, that name carries the concrete arguments. When findings from several instantiations are merged, the message ends up naming just one of them. I want a TemplateName query beside ScopeName that gives the name in the template's own terms. It should print the parameter names for a primary template and the written arguments for a partial specialization ("Stack<T *, 0>"). For a field, it finds the pattern field at the same position. It returns empty when a scope cannot be printed, such as an unnamed class or anything local to a function.

The IR needs to store that name per symbol and carry it through the cache. The lowerer sets it for the function and for each field when it sees a constructor. The defect reporting then swaps the quoted name for the stored one. The test should use two instantiations of one template, a nested class and a partial specialization. It should check for exactly four findings named the template way, across a run without the cache and repeated runs with it.